The diagonal scaling routine always looks up each row's diagonal entry in the sparse matrix, even when the caller already holds that diagonal. Callers that have it should be able to pass it in and skip the per-row search, with results identical to the lookup.

Today sparsemx_diag_dip walks every row, calls find(r, i) to locate the (i, i) entry, and treats a missing one as 0. A positive d gives 1/d, or with sym its root, or d itself on the wide AVX2 path. Otherwise the row falls back to the inverse row norm. A caller such as the time-run code probably already keeps J's diagonal, so searching again wastes work. I will move the body into a static diag_dip that takes an optional diag pointer, with nullptr meaning "find it". sparsemx_diag_dip and a new sparsemx_diag_dip_given then become thin wrappers around it. This keeps one copy of the sym, wide and fallback logic, so there is no second loop that could drift from the first.

The contract is that diag[i - 1] holds entry (i, i) and is 0 where that entry is absent, so non-positive and absent cases take the same fallback as now. The header needs the declaration. The test should check, for both sym 0 and 1, that the given path matches the found path bit for bit on the test matrix, using memcmp and not a tolerance.